Every place that reads a whole file does it slightly differently, and most of them do not reject a folder or another non-regular path. Opening a project file like that can yield an empty project instead of an error. Project loading, and the other readers, should reject such paths and report errors the same way.

Right now ProjectFile::Read opens a QFile. It throws VbError 70 if the path exists and 53 if it does not, then calls readAll without checking for a read error. A directory, or some other path that is not a regular file, may open on some platforms and give back empty or partial bytes. Read then works out m_count and m_header from that data and returns what looks like a normal empty project. The same open-then-readAll pattern appears in many readers, each with its own error handling. Some check file.error() and some don't. Some test for a directory first and most don't.

I'll move all of these onto one shared regular-file reader, which probably throws platform::VbError. Read then gets one call in place of its own error handling, and the 53/70 split needs a look to make sure the shared reader keeps it. The picture readers can open through a matching helper and pass the device to QImageReader. Callers that return bool will catch VbError. The task file still has to be created on first run before it is read. LoadToolbarFile keeps its own folder check, because it has always reported a folder as access denied. Tests should cover these cases for Read: a directory path throws and does not return an empty project, a missing path still gives 53, and a normal file loads as it did before.